A streamed answer does not always look the same on screen as the same answer rendered in one go. Depending on where the deltas happen to split, a heading can lose the blank line above it, spacing between blocks shifts, a list or quote can be broken in two, a "---" in the middle can be taken for a metadata block, and a bracket can stay plain text even though a later definition would turn it into a link. What is wanted: the streamed output adds up exactly to the full rendering, final line feed included, wherever the cuts fall, while text still appears as it arrives.

Today `push_markdown_delta` looks for the last boundary in the pending text: a blank line outside a fence, or the line after a closing fence. It cuts there and renders that prefix with `render_markdown` as if it were a document of its own. Each prefix is therefore trimmed and laid out on its own, and the caller passes it to `write_rendered`. A blank line is a weak sign that a block has ended. The line after it can carry on a loose list item, a block quote or indented code. A prefix rendered alone also starts with empty output, so a heading at its start gets no gap, and a leading "---" is read as a metadata block. Separately rendered pieces also do not stitch together with the spacing the whole would have.

I want to keep the cheap textual scan, now `scan_for_cuts`, only to propose candidate cut points. Each candidate is judged by the parser itself once the line after it is complete. `judge_cut` parses the text up to the end of that line both whole and split at the candidate, and the cut is accepted only if the two event streams are equal. I could extend the text rules with list indentation, quote markers and the like, but that would copy cmark's block logic and still miss cases. Comparing events leaves the parser as the only judge. I compare only the one following line, because more lines can make two different parser states produce the same events by chance. A fence line that closes a block in one reading and opens one in the other is an example.

Some text cannot be settled early at all. A bracket left as plain text may become a link or footnote reference later, and a definition the parser has consumed may be what later text refers to. `depends_on_later_text` detects these cases: a `[` in non-code text, a footnote definition, or more "]:" in the source than appear in the events. Any of them sets `hold`, and nothing more is cut until the end. That also stops any further reparsing. At the very start, a "---" or "+++" first line may open a metadata block that only its closing line confirms. `metadata_settled_at` holds cuts back until the block closes, or until a blank line straight after the opener turns it into a rule. It compares lines without their `\r` and trailing blanks. After several blank lines in a row only the last candidate is kept.

Every piece after the first is parsed as a continuation. `parse_piece` puts a newline in front so cmark does not see a document start. The render state is told it follows output through `follows_output_`, so a heading keeps its gap. `render_piece` keeps the piece's trailing white space through `take_output`. `write_piece` writes everything up to that white space and holds the rest back. Only the first line feed goes out at once, so the cursor stands at a line start. The line feed already written is skipped when the next piece's text goes out. The flush adds the final line feed if one is still missing. In plain mode the code block now bypasses highlighting and writes the code buffer as it is.

Other places need changes too. `MarkdownStreamState` gains the candidates, cut, hold, continues and written-output fields, and `clear` resets all of it. The response stream should call `writer_.write` with the ready text rather than `write_rendered`, since spacing is now handled here. Heading-attribute stripping currently runs over source lines with a fence state carried from line to line. It should move onto the parsed tree and apply only to ATX headings, so that a piece parses the same way whether or not it stands alone.

Tests should take many answers, among them loose lists, quotes, fences, headings, a leading and a mid-text "---", reference links and footnotes, and split them at every byte offset. The pushed outputs plus the flush output should equal the full rendering with exactly one final line feed. Further tests should check that nothing is written while a metadata block is still open, that a text held back by a bracket still appears in full at the flush, and that white-space-only input writes nothing.